The backup/restore window assumes the shop's data lives in a local data.mdb. When the shop runs against a database server, opening it would copy and replace a local file that isn't the real data. Restoring could also wipe sales recorded by other tills. In server mode, the window should refuse to open and tell the user to back up on the server instead.

Today, openBackupWindow in ShopMaintenance goes straight to building the window. First, while the connection is still open, it reads the log start. The window then closes the connection and works on data.mdb by copying it and replacing it. That only makes sense for the local-file engine. With Database::Engine::Server, the shop's data is on another machine, so a copy of a local file backs up nothing. Replacing data underneath the other tills would lose their sales.

I'll check the engine at the top of the function, before anything reads m_logStart or touches the connection. For a server, I'll show an information dialog that names the server via m_database.description() and points to pg_dump/pg_restore, then return nullptr. Hiding the menu entry instead would leave the user unsure why it's missing. Every caller of openBackupWindow probably needs a look so it handles a null return. A test should pin down that the server engine gets nullptr and leaves the connection open, and that the file engine behaves as before.